The test harness that drives the plugin through a script of verbs cannot model a host that stops calling processBlock for a while, for example when transport stops or the host idles a track. I need a script to make the wrapper go quiet and later come back, so the plugin's behaviour across such a gap can be exercised and checked.

The script interpreter already handles verbs like prepare, setState and feed. The prepare verb re-runs prepareToPlay and then calls p.suspendProcessing(false), so the processor is plainly built around suspendProcessing gating whether processBlock gets called. What is missing is a way to leave it suspended on purpose and lift that later. I'll add two plain verbs, silence and resume, that call suspendProcessing(true) and suspendProcessing(false) respectively. I would rather not fake this by feeding zeros or skipping blocks somewhere else in the harness. A real host going quiet means no processBlock calls at all, not silent audio, and suspendProcessing is the same mechanism the wrapper itself honours.

The usage comment at the top lists the verbs, so it needs a line for the new pair. One edge case: a prepare issued while silenced will end in suspendProcessing(false), so it resumes as well. That matches what happens when a host re-prepares. A test should check that nothing the plugin reports advances during silence and that processing picks up cleanly after resume.